The BDD-based run modes (thread-modular, single BDD, hybrid, hybrid Cartesian, split-globals counter, split hybrid and compact counter) prepare the program and then go straight to the engine step. The program is never turned into its BDD representation first, so these engines have nothing to work on. Each of these modes should build the BDD form of the program before its engine runs. Each should also print a short progress message while it does so, so that users can see this phase. The single-BDD mode should honour the configured parallelism setting.

Each of the BDD run methods in Vorn calls prepareBdd and then engineStep with a label such as "tm", "bdd", "hybdd", "split" or "compact counter". Nothing between those two calls turns the prepared IST into a BDD program. The engines after this step probably expect that structure to exist, so the modes do no real work. I need to add a builder step in each method, after preparation and before engineStep.

The builder classes I have available are Bdd::SingleBddASTBuilder, Bdd::HybridASTBuilder and Bdd::Concurrent::SplitHybridASTBuilder. I need the includes for the first two. The split builder's header is probably already pulled in somewhere, but that needs a check. The mapping follows the mode names. Single-BDD and thread-modular use SingleBddASTBuilder. Hybrid, hybrid Cartesian and compact counter use HybridASTBuilder. Split hybrid and the split-globals counter use the split builder. I considered one shared helper that picks the builder from a mode tag. With so few call sites, though, a direct construction in each method is clearer. It also keeps each mode's choice visible where it runs.

SingleBddASTBuilder takes a thread count. For runSingleBdd I read ModelCheckingOptions::instance().parallel and pass 1 when it is 0, so the builder never gets zero threads. Thread-modular always passes 1. In runHybrid and runHybridCartesian the existing early return on the pretend option stays before the build, so pretend mode still skips it. In runSplitGlobalsCounter the build goes after the constraint pass, so the builder sees the constrained program. Each method prints a "building bdd-program" line, with the capitalisation differing between methods, and flushes before building, so the message shows up before a long build begins.

A test should check that every one of these modes builds a BDD program before its engine step. It should check that pretend still returns before building in both hybrid variants. It should also check that a parallel setting of 0 reaches the single-BDD builder as 1.